Scripts in a demo name their data files, and the engine now refuses files that lie outside the demo folder or the engine's own data folder. Nothing exercises that rule with hostile names, though: `..`-style names, absolute paths, and symbolic links inside the data folder that point to `/`, `/tmp`, `/etc/passwd`, back up a level, or at themselves. I want the fuzzing harness to cover name resolution, whole-file reads and opens with such names. It should stop hard the moment any of them reaches a file outside the allowed places, so a regression cannot slip through unnoticed.

The harness keeps a table of named targets: menuLabel, song, shader and the others. Each target has a flag saying whether it needs OpenGL, and each ends by calling freeRegistry. None of them feeds script-style file names into getFilePath, readTextFile or ioOpenForReading. So the new confinement in io, with its refusal path and its check on the opened descriptor, goes unexercised. I'll add a target that needs no OpenGL and takes the input bytes up to the first NUL as the name, since a C string is all a script can pass.

The interesting cases need links already on disk. On the first call only, guarded by a static flag, I plant an ordinary inside.txt plus links out, up, self, loop, tmp and passwd in the data folder. Fuzz runs reuse the folder, so EEXIST is tolerated and any other failure is reported with perror. With those in place the fuzzer only has to find short names like `out/etc/passwd` or `up/...` to reach something outside.

The oracle must not lean on io's own logic, or a bug there would be checked by itself. I'll resolve paths independently with realpath against two roots: the working directory, and the data folder below the fuzz start folder. I compare against the root plus a trailing slash, so a sibling such as `data2` does not pass as a prefix. A path that realpath cannot resolve counts as not reached. That covers missing files, the loop link, and the empty string getFilePath returns for a refused name. For an opened descriptor I resolve /proc/self/fd/N rather than the name, because what matters is what the kernel actually opened. This ties in with io opening first and checking the descriptor afterwards. I pass 1 << 20 as the size limit.

The target also calls hasFileExtension and isDataFolderPath on the same input. path can be NULL there, so isDataFolderPath's handling of NULL needs a look. The declaration and its comment belong in the fuzz header, and cerrno, climits and cstring are needed for errno, PATH_MAX and strnlen. The key property to pin down is that none of the link-based names ever yields a path or descriptor that resolves outside both roots. inside.txt must still resolve and open normally.